The genstation help output is inconsistent. Its positional arguments carry long hyphenated names, so the usage line is wordy. Only the station code's description states an allowed range, while the size argument states just a default. I want short argument names that match the header comment's usage, and both numeric arguments described the same way, each with its range and default.

Today main registers three positionals with QCommandLineParser: "output-file", "target-bytes" and "station-code". The header comment advertises those same long names. The station description reads "1 to 999999 (default 999001)". The target-bytes description gives only "default 5000000", so a user reading --help cannot tell what sizes are accepted. I will rename the positionals to "output", "bytes" and "station", with syntax strings "[bytes]" and "[station]". The size description becomes "1 to 1000000000 (default 5000000)", and the station description gets the same colon form. The header usage line changes to match.

I am stating the 1 to 1000000000 range in the help text, so I need to check that the size parsing actually enforces that upper bound. If it does not, I either add the check or drop the number. Renaming positionals only touches help and usage text. Error messages from Refuse are probably unaffected, since the tests still look for "output file" and "target size". The tool test that checks --help output currently looks for "target-bytes". It should instead pin the usage fragment "[bytes] [station]", which confirms both the new names and their order.